The interval sieve has tests for thread counts and chunking, but three things are never checked. Nothing compares its primes with the existing prime table, built bit by bit. Nothing checks where the bitmap of an interval starts and ends, which matters most at the edges: near zero and just below 2^64. Nothing checks the progress callback a caller can register. Errors in any of these would go unnoticed. I want tests that confirm the sieve matches the table, that interval bitmaps begin and end on the right numbers, and that progress reports rise steadily to the total.

The existing tests in this file cover chunk sizes and thread counts. They check results against expected lists and confirm that more than one thread ran. What they do not do is check the sieve against an independent source, look at the bit layout behind an interval, or watch the progress callback.

The strongest independent source is the older prime table. I can build one through the test table fixture with `testtable::newTable(65536)` and read it position by position. `_5_bitval` returns 0 for a prime bit and -1 past the end, and `_5_postonum(position).lo` gives the number at each position. The table's upper limit sits in `head()[2]`. The bitmap only covers numbers prime to 210, so its primes start at 211. I compare them with `listed(211, limit - 1)` from the interval sieve. I also compare `_5_prmcount(0, limit - 1)` with the table's own count from `_5_prmtcnt`. This needs the fixture header included, and the fixture probably has to be linked into this test target; that still needs a look. The comment's figure of about 18 million numbers should match what 65536 yields.

The span test checks the interval layout directly. For `[lo, hi]`, `interval::spanOf` gives a `Span` with `firstBit` and `endBit`, and `interval::numberOfBit` maps a bit back to its number. Rather than restating the index arithmetic in the test, I step number by number. I find the first and last values in the range that are prime to 210, using plain modulo by 2, 3, 5 and 7. Then I require `numberOfBit(span, firstBit)` to equal the first and `numberOfBit(span, endBit - 1)` to equal the last. If no such number exists, the span must be empty, so `firstBit` equals `endBit`. Stepping this way is slow but obviously right, and the widths are small, at most 500.

For the span test's edge cases, I start at 0, 1, 2, 209, 210 and 211, and at `~0 - 420`. I add 50 random starts from a seeded `mt19937_64`, shifted by a random amount so small magnitudes appear too. `hi` must saturate at `~0` instead of wrapping when `lo + width` would overflow. Width 0 gives one-number ranges, including numbers not prime to 210, and that exercises the empty case. At the very top, 2^64 − 1 is divisible by 3 and 5, so the last-bit search has to step back from it. The guards `first < hi` and `last > lo` keep both loops inside the range without overflow.

Progress needs a callback that records every `(done, total)` pair into a context struct and returns 0. I register it through `_5_prmprogress` and then count primes from 5 to 3·10^7. The count must equal 1857857, which is π(3·10^7) less the primes 2 and 3, so the count also stays checked while the callback is active. I run it with one thread and with two. I expect more than two reports, a first report of 0 done, done never decreasing, and done never exceeding total. Only with one thread do I require that the last report equals the total. With several threads the final callback may probably come from a worker before everything is summed, so demanding exact completion there could fail without anything being wrong.

The constructor arguments of `Setting` are not fully clear to me; it seems to take a chunk size or similar, a thread count and a range. I keep the table test at two threads and the progress test small enough to stay fast. I also need `<random>` and `interval_span.h` available, for the generator and for `Span` and `spanOf` respectively.